Choosing "the chapter files and the book" on the options page has no end-to-end GUI coverage. The existing tests swap in fake split results, so nothing shows that a real run writes both the chapter folder and the EPUB where the completion message says they are. This needs a GUI test that runs the real split on a GBK novel with a Chinese file name. It should check the message text, the chapter file, that the book is a readable EPUB, and that no temporary file is left behind. The Windows build also runs it under Wine.

The options-page tests in this file mostly install a fake through `velloc::app::SetSplitRunner` and hand back canned outcomes, such as `NoChapterLookingLike`. That covers the dialog logic. It never covers what the real runner writes to disk, or whether the completion message names the paths that actually get created. For the book choice, the message has two parts: the chapter folder and the e-book path. Both need to match real files. I'll pass an empty runner to `SetSplitRunner`, which I expect restores the real one (that still needs a check). Then I'll drive the page the way a user does: set the source path field, pick index 1 in `IDC_EPUB_CHOICE`, press the button, and pump until `View()->IsRunning()` is false.

The input is a small GBK text with CRLF line endings: a title line, one chapter heading, and a body line containing `&` and `<`. The file is named 凡人.txt, which exercises non-ASCII paths through `std::filesystem::u8path`, and this matters on Windows and under Wine. The body characters are there so that building the book's markup probably has to escape them and must not fail. Checking the escaping directly would mean unzipping the book, which I'll skip here.

The test should pin down four things. First, exactly one dialog is recorded. Its message starts with the completion line followed by "各章节位于文件夹 " and the folder path, and it contains "\n电子书位于 " followed by the sibling 凡人.epub path. Second, the chapter file "1 第一章　山村 .txt" exists inside the folder. Third, the book's bytes show a ZIP local header ("PK\x03\x04") and, at offset 30, the 28 bytes "mimetypeapplication/epub+zip". That is what a stored, uncompressed mimetype entry that comes first looks like, and readers depend on it. I'll assert the size is over 58 bytes before taking substrings. Fourth, no "凡人.epub.tmp" remains next to the book, which confirms the write finishes by moving the temporary file into place.

Reading the book's bytes needs a small helper from the tests' support code, so I'll include a support header for it. If that helper doesn't exist yet, it has to be added and wired into the GUI test target's build.